Several places in the engine's C extension unpack values that come from Python code: the result of a start_code callback, each bar key inside it, and each account passed when the engine is constructed. If any of these is a list or some other non-tuple, the caller gets a confusing SystemError ("new style getargs format but argument is not a tuple") instead of a normal TypeError. The wanted behaviour is a TypeError that states what shape was expected and names the type actually received, so mistakes in user callbacks or engine setup are easy to diagnose.

Right now start_code hands the callback's answer straight to PyArg_ParseTuple with the format "Op" and a custom message after the semicolon. It does the same with each bar key ("sL") and, in engine_new, with each account element ("OOOOOOpp"). The semicolon messages only apply when the tuple's contents are wrong. PyArg_ParseTuple assumes its argument is already a tuple, and given a list or any other object it raises SystemError. So a user who returns [keys, arrays] from start_code, or builds an account as a list, gets an internal-looking error that hides the real mistake.

The cause is that the tuple type is never checked before PyArg_ParseTuple runs. I could convert each value with PySequence_Tuple first, but that would quietly accept lists where the API wants tuples, which is a looser contract, and it would cost an allocation on every call. I prefer a small helper, tuple_of(obj, what), that returns true for a tuple and otherwise raises TypeError with the given text followed by ", got <type name>", cut to 200 characters with %.200s as CPython does. Each call site becomes !tuple_of(...) || !PyArg_ParseTuple(...) and keeps its existing error path, returning nullptr in both functions. For start_code and the bar key I reuse the same message text as the format string. For the account I pass the shorter "an account is a tuple", because the full field list is already in the parse message.

Edge cases: None from start_code is still handled before the check, so it keeps meaning no keys. Tuple subclasses pass PyTuple_Check, which is fine. The keys container only needs to be a sequence, since PySequence_Fast is unchanged, but each key inside it must now really be a tuple.

Tests should cover three cases: start_code returning a list, a bar key given as a list, and an account given as a list. Each should raise TypeError, not SystemError, and the message should contain the expected-shape text and the offending type name, for example "list". Existing tuple inputs should behave exactly as before.